Rendering a full year of the chronological ledger is slower than it needs to be. Every document heading is assembled piecemeal, and each piece causes its own string allocation. Encoding a page's items also guesses a buffer size that is too small for pages with many or long lines. A year's ledger heads roughly a quarter of a million documents, so this overhead adds up. Headers and encoded pages must stay exactly as they are today.

In ChronologicalLedgerJob::documentHeader I currently build a `number` string from the doc number, a slash and the date using operator+. I then concatenate it again inside the TextCell call with the "Док.N/дата " prefix and the optional " (продължение)" suffix. Every + makes a temporary QString. The description cell does the same with its "Описание на документа: " prefix. This header runs at least once per document, and a year's ledger has about a quarter of a million of them, so those temporaries matter.

I'll include QStringBuilder and join the whole heading with % in one expression, so it allocates once at its final size. I'll do the same for the description. I'm using % explicitly rather than a global QT_USE_QSTRINGBUILDER switch so nothing else in the project changes behaviour. The one catch is the ternary that picks between a literal and an empty QString: both branches must be plain QString so the builder sees a single type. I'll also reserve two slots in b.cells, because the header has at most two cells.

The encoder has a similar problem. Its reserve assumes about 64 bytes per item. I'll compute the size from the item headers plus each line's length prefix and UTF-16 bytes. A test should check that the heading text is byte-identical with and without the continued flag.